The tree walk spends too much time allocating while it builds node texts. For every node it makes a fresh label string, a fresh entries vector and a fresh item vector that copies each child text and modality. Small texts are written into a new string and then copied again when interned, and large ones copy the whole item list into the referring form. Candidate collection also makes a new edge vector for every node. I want the same texts, sizes and flat-versus-referring choices as today, with far less per-node allocation and copying, because this path runs once per node on large graphs.

Today this file keeps two helpers in an anonymous namespace. One, `node_text_size`, sums the size of a `TreeText::Item` list. The other, `write_node_string`, computes the exact size again, reserves it, and returns a new string of the form "(" + entries joined by ", " (text + ":" + modality) + ")" + label. `build_node_string` goes through `write_node_string`. `TreeText::node` takes items by const reference. When the size is within `kFlatLimit` and every child is flat, it writes a flat string. Otherwise it builds a `Composite` by copying `items` into it. In the walker, `finish` builds a `TreeText::Item` vector from the sorted entries and calls `TreeText::node`. If the result is flat, it interns `text.flat_text()`, and because `intern` takes a `std::string` by value, that makes one more copy on top of the string that was just written.

The fix is to let the walker do the flat case itself, without a temporary vector or a throwaway string. I'm moving the size and writing logic into the header as two templates. `node_text_size` takes the label, a count and per-index size callbacks, so it works from `BranchEntry`, `BranchText` or `Item` without building anything. `append_node_text` appends into a string the caller owns, so the walker can clear and reuse a member buffer `text_` and hand a view of it to an `InternTable::intern` that now takes `std::string_view` and copies only the first time it sees a text. The label and entries vector become reused members, `label_` and `entries_`. The item vector is built only when the result really refers to its children. For that case I'm adding `TreeText::composite`, which takes the items by value and moves them in. `node` routes to it too. `composite` computes its own size, which costs one extra pass in `node`, but it keeps `composite` correct for any caller. I could instead have kept `write_node_string` returning a string and interned a moved value, but that still allocates a fresh string per small node, and a reused buffer avoids that.

The size formula now lives in the header as literal 2s and 1s rather than the `kOpen`/`kSeparator`/`kColon`/`kClose` constants. It has to match exactly what `append_node_text` writes, because `reserve` and `Composite::size` both rely on it. I should check whether those constants are still used anywhere in this file, or whether they now only cause unused warnings. In `collect_candidates` I'm hoisting `parent_edges` out of the per-node lambda and clearing it each time. The candidate then gets a copy sized to its contents instead of the moved vector.

On edge cases: with zero entries the text is "()" + label, size 2 plus the label. A single entry gets no separator. The flat check must remain `size <= kFlatLimit`, so a text exactly at the limit stays flat. In `node` I'm writing it as the negation, `size > kFlatLimit || !children_flat`, and I need to keep that equivalent. The walker's `node_text` must make the same choice as `TreeText::node`, or results would depend on which path built them. A reused `text_` must be cleared before each append.

Tests should check several things. `build_node_string` and `TreeText::node` produce identical text for zero, one and several entries. A node whose size equals `kFlatLimit` is flat, and one a byte over it is composite. A composite's reported `size()` equals the length of its fully written text. Non-flat children always give a composite. In the walker, equal small texts across nodes come back as the same interned pointer.